Today, `send` to a destination whose mixer has never come online (no kernel host connected) reports ok and exits 0, even though the bytes go nowhere. A user has no way to tell that nothing reached the device. The send should say the destination is offline and fail with a non-zero status.

Without a kernel host, the driver's Send finds no mapped ring for the destination. It drops the packet and returns 0, so the program prints "ok" for `send 4 90 3C 7F` and exits with status 0. That is misleading. The driver should refuse the send with kMIDINoConnection, and the program should turn that into an error line naming the destination: "destination 4 is offline: its mixer is not connected; nothing was sent", with exit status 1. A status of 1 keeps it apart from status 2, which stays the usage error for a bad byte like 1FF; that check still happens before the plug-in is loaded.

In the bundle test I have to update both places. In the command-file run, the "ok" for that send becomes the offline error line. In the one-shot run, the test should expect status 1 and look for "destination 4 is offline" in the output. The listing must still show "destination 4". The driver's own test for starting without the kernel driver should expect kMIDINoConnection from Send instead of 0.